Rendering a very long listing to PDF runs on a single thread, so large listings take a long time even on machines with idle cores. Long listings should draw their pages on several threads at once. The result must still look exactly as the single-threaded render does, and short listings must not get slower.

Today render reads the listing line by line into one PdfDocument and then sets the document information, permissions and encryption before saving, all in one long method. Every line's page and height follow only from its number, given a fixed font size and margins. That means page ranges can be drawn independently into separate documents and appended in order. I'll split render into two private members: drawInOrder for the sequential path and finishDocument for the shared tail. The header then needs a forward declaration of PdfDocument, and the parallel branch can reuse the same finishing step.

The thread count has to be conservative. It stays at one when the layout is not regular (a font so large that no line fits a page) or when the line count is unknown. Otherwise it is the larger of one and the line count divided by kLinesPerThread, capped at the core count, which is clamped to at most kMaxDrawingThreads. An explicit hooks.threads overrides this, so tests can force the parallel path. Each part document has to be set up exactly as the first one is: landscape, font and text size. Tests should render the same listing with one thread and with several, then compare the output, including across page boundaries and on the first page, which starts one step lower. They should also check cancellation and landscape output.